When kivoctl shows a button's assignment as a `keys:` name, restoring that text does not always give back the bytes the mouse had. A modifier usage in the key's place comes back as a modifier bit. Some key codes do not come back through the editor's desktop key code either. Show should only write `keys:` when restore reproduces the record exactly. Anything else must stay byte for byte.

Right now `assignment_text` takes a kind-1, code-0 record and writes `keys:` plus `keys_text(modifiers, usage)` whenever that text is not empty. It never checks that the text leads back to the same record. If the key slot holds 0xe0–0xe7, that usage gets named as a key, and on restore it is read as a modifier, so the bytes change. When the key editor stores a key as a desktop code, a usage that doesn't map back through `hidtovkey`/`vkeytohid` is lost too. The same goes for a name that `key_usage` doesn't parse back to the same usage.

I'll add a small check that is local to this file. With no usage, the record is restorable only if some modifier is set. A modifier usage in the key's place is never restorable. Any other usage must survive both `key_usage(key_name(...))` and `vkeytohid(hidtovkey(...))`. That needs `device/kivomouse.h` for the key-code conversions. If the check fails, `assignment_text` returns an empty string, so the record probably falls to the raw-record path that writes it back in the page's own frame. Tests should show that such records restore byte for byte.